Two file helpers here, one that turns a path into its real, canonical form and one that reads a regular file into a string, cannot be called from any other file. Other parts of the project need the same behaviour and should reuse these helpers rather than copy them.

Right now one anonymous namespace opens above the key tables (kFragmentKeys, kLoadItemKeys, kLogKeys) and also covers canonical_path and read_regular_file. canonical_path calls ::realpath into a PATH_MAX buffer and returns Error::os(errno) when that fails. read_regular_file reads through a file descriptor and closes it before returning. Because of the namespace, both have internal linkage. I could move them into a file of their own, but the smallest step is to close the anonymous namespace after the key tables and open it again before lies_under. The two helpers then sit in the enclosing named namespace, and the key tables, lies_under and everything after it stay file-local.

With external linkage, the names can now clash. I need to check that no other translation unit defines a canonical_path or read_regular_file with the same signature in that namespace. The helpers also need declarations in a header that callers can include, and that header still needs a look. Their behaviour does not change. A test should call them from outside this file and pin down two things: a realpath failure still comes back as an OS error carrying errno, and a regular file is read back in full.